Deleting a context currently frees it and drops its relations outright, so the deletion cannot be undone. We want an undoable deletion. The context has to come out of the list intact, and undo has to restore it, with its relations, at the positions they held before.

Today TContexts::DeleteContext destroys the context and the list invalidates, and TSubContexts::RemoveRelationsOf simply erases the relations. Nothing is left to restore. I am adding a take/put-back pair on TContexts. The take releases the unique_ptr from Items and notifies listeners as a removal. It refuses index 0, which is the Anywhere context, and returns null for a context not found. The put-back reinserts the context at an index clamped with qBound to between 1 and Count(), so it can never displace Anywhere. It also resets Owner and invalidates.

Relations are the caller's job. TakeRelationsOf walks from the end so that the recorded indices are the pre-removal ones, and it stores them in ascending order. PutRelationsBack then inserts them in ascending order, and each lands where it stood. Tests should check that a take followed by a put-back restores both orders exactly. They should also cover the refusal for Anywhere and for a null context.